The GPS window and the command-line upload and download always talk to the handset through a POSIX serial port, so Garmin handsets attached over USB cannot be reached. Port names like "usb:" should select a USB device. When none is found, the user should get a clear error.

Right now the GPS form in Tmap_form::create_windows builds its link with std::make_unique<gps::posix_serial>(). The CLI download and upload commands do the same. Every front end is therefore hard-wired to the serial implementation, and a "usb:" port name would just be opened as a file path. Rather than teach each caller to look at the port name, I want one factory, gps::system_port(), that returns the platform's port object. That object probably dispatches on the name, serial for paths and USB for "usb:". Tgps_form and gps_link keep taking the same owned port, so only the include and the construction change here. The other call sites switch the same way, so all three front ends share one place to extend.

An edge case is that no Garmin USB device may be present. That has to fail with its own message, not the generic "Cant initialise the communications port". The CLI download test should pin this down with a "usb:" port and no handset, expecting "error: no Garmin USB device found" and no output file. The existing serial failure cases should still pass unchanged.